Some expressions quietly produce values that are no number. "0 div 0" gives 0, and rating and statistics functions can end up with an infinity minus an infinity and carry the result on as if it were a value. Instead, any operation whose result is no number should be a floating-point fault, like ln(0) or sqrt(-4) already are. Every library function should also take no-number values, infinities, the extremes of the range and values at the edges of the integer widths without crashing or misbehaving. A bad formula must never bring the program down or show nonsense.

Today the arithmetic test pins "0 div 0" to 0, next to "5 div 0" giving Inf and "-5 div 0" giving -Inf. So division by zero is special-cased by sign, and a zero numerator slips through as 0. That is the wrong answer: 0/0 has no value. The same holds for "0/0" and "mod(0;0)". Skew(0) and VarianceCoef(0;0) are probably dividing a zero spread by itself. In the rating functions, inputs like "EloDif(1;1/0;1;1)", or the odd-looking "EloDif(0 1 4-3mod o(3 1mod", reach an infinity minus an infinity. The resulting NaN travels on instead of being reported.

The fix I want is that these cases raise EMathError, the same fault ln(-1) and gamma(0) already raise. So I drop the "0 div 0" row from the arithmetic table and add all of these expressions to the domain-error list. On the reading side, the reader should turn a fault into a message and the default, so a NaN that becomes an "Invalid floating point operation" message there is exactly what the user should see. That test should now expect the default and a message rather than an exception, because nothing in the user interface would catch one.

Fixing the few expressions I happen to know about is not enough. The code probably converts long doubles to integer widths in several places, and a NaN or 9223372036854775807.5 fed into such a conversion is undefined behaviour, not just a wrong number. Instead of picking functions by hand, I go through the registry: register all functions, take every registered entry, and call it directly through CallFunction. I assert there are 73 entries so that a newly added function is noticed rather than silently left out.

The inputs are a list of awkward values: quiet NaN, both infinities, ±LDBL_MAX, LDBL_TRUE_MIN, -0.0, values just past and at the int64 and int32 limits, and ±1e300. For each value, the test calls a function with every argument set to it. It also tries each argument position in turn with that value, an empty vector, or a three-element vector mixing the value with a plain one, while the other arguments take plain values 0, 1, 0.75 and 2000. Functions with a fixed ArgCount get exactly that count. Variadic ones get every count from 0 to 5.

Each call must either return a vector of at most three elements or throw EMathError. Any other std::exception is reported as a failure with the function name and argument count. Crashes and undefined behaviour are left to the sanitizers the core tests already run under. That is why the test accepts a fault as a valid outcome: it is checking for robustness, not for values.

Separately, I pin the rating helpers themselves. EloDifference and EloResult of NaN should stay NaN, so the fault is raised by whoever combines them and not hidden inside. EloResult should saturate cleanly: 3e9 gives exactly 1, -Inf gives exactly 0, and 766 already gives 1. This guards against a huge difference overflowing the exponent, or being pushed through an integer on the way. I also need a look at each conversion site and each division in the library to make the new expectations hold.